In practice mode a wrong answer only shows the usual rejection text, so the player never learns the correct result. I want practice to show the whole fact with its answer in the feedback's place for as long as input is blocked. I also want right and wrong answers in practice to be noted, so that practice can react to how the player is doing.

Right now rejectAnswer copies the caller's feedback straight into setFeedback, plays the wrong sound, clears the rising flag, resets typing and blocks answer keys until blockMs from now. solveLeadingProblem sets the feedback and starts the burst for game.problems, and nothing anywhere records which facts were answered right or wrong. The fix belongs in a practice module (game/practice.h). rejectAnswer would ask it, through shownAnswer, what text to display. It gets the original feedback, blockMs and a small local buffer of 32 chars, and returns either the original or a formatted fact. That keeps every caller of rejectAnswer unchanged. Since setFeedback copies its text, a stack buffer is fine.

For recording, noteRightAnswer takes the leading problem before it is solved, after the null check. noteWrongAnswer goes at the end of rejectAnswer. The header comment has to describe the new practice behaviour. I still need to check how the buffer size relates to the longest fact that can be formatted, since truncation has to stay clean. Tests should check three things. Outside practice, the original feedback shows. In practice, the fact with its answer shows. Each note fires exactly once per answer.